On Windows, when the program is installed in a folder whose name has non-ASCII letters, the program's own folder comes back garbled or empty. The rest of the program expects this folder path as UTF-8 to load program texts, build file addresses and open the help viewer. The path should come back as correct UTF-8 for any folder name.

On Windows, ProgramFolder now calls GetModuleFileNameA into a MAX_PATH+1 char buffer. It returns an empty string if the call fails or fills MAX_PATH, otherwise it takes the n bytes as the path. Those bytes are in the system's ANSI code page, not UTF-8. Letters outside that code page come back as '?', and letters inside it are in the wrong encoding for callers that read the folder as UTF-8. Deep paths longer than MAX_PATH also fail. Switching to a wider char buffer with the A call would not fix the encoding, so I use GetModuleFileNameW. I give it a 32768-wchar_t buffer to cover long paths, and I treat n == 0 or n >= size as failure, the same way the old code did. Then I convert with WideCharToMultiByte to CP_UTF8. The first call sizes the output, an empty result returns {}, and the second call fills path.

Whatever follows in the function, probably trimming at the last separator, works on path the same as before. The Linux readlink branch stays as it is. A test should run the program from a folder with non-ASCII letters, for example accented or Cyrillic, and check that the returned folder matches it byte for byte in UTF-8.